The test helper that launches the program under test can only pass command-line arguments. Tests cannot feed it standard input, cannot set or unset environment variables, and cannot run it through another program, for example to run it as a different user. Tests also lack a simple way to check that a mirrored file's contents are exactly right. These abilities are needed to cover more real-world behaviour.

Right now `run` starts `program()` with the given arguments in a bare QProcess. It waits up to the timeout, kills the process if it overruns, and collects stdout and stderr as UTF-8. The child inherits the test's environment and gets nothing on stdin. I'll add an overload that takes a small options struct holding input bytes, environment changes and a wrapper command. The existing signature forwards to it with defaults, so current callers keep working. I prefer a struct to growing the parameter list because it leaves room for more options later.

Environment entries are written as "NAME=value" to set a variable or "NAME" to remove it. I split at the first '=', so a value may itself contain '='. The changes are applied on top of `QProcessEnvironment::systemEnvironment()`. If a wrapper is given, its first element becomes the program and the rest of it, then `program()`, then the arguments, follow as arguments. I always write the input and then close the write channel, even when the input is empty, so a child that reads stdin sees EOF and does not hang until the timeout. I'm also adding a `hashOf` helper that returns the hex SHA-256 of a file, or an empty result if the file cannot be opened. Tests should check that removal works, that '=' inside values is kept, and that stdin reaches the child.